When the hand demo gets a stop signal at an awkward moment, it can end slowly, print something untrue, or leave the hand enabled. A SIGINT, SIGTERM, SIGHUP or SIGQUIT that arrives while the demo is doing its closing disable is not acted on at once. The demo waits out its read budget and the queue: about 1.1 s on a live hand and 9 s at `--interval 2`. It may also say the hand may still be enabled, although the stop already disabled every motor.

The second problem is worse. If the demo notices the signal before its signal watcher has stopped the hand, it lets go of the hand without the stop and without the closing disable, and every motor stays enabled.

The wanted outcome covers serial and SLCAN, live and silent lines:
- The demo ends within a second.
- It exits with 128 plus the signal number.
- It makes no false claim about the hand.
- The hand is always left stopped and disabled.

My tests have to pin down two races, so they need to hit exact moments rather than sleep and hope. Sending a signal after a fixed delay would land somewhere arbitrary in a run that lasts about 25 s at `--interval 2` on a silent line. Polling `frames_received()` from the test thread would see the closing disable only after the demo has already moved on. So the simulated `MotorBus` gets a frame hook. It is called on the bus's own thread once a frame is listed and before its replies are written, with no lock held. I build a small `SignalAtFrame` helper on top of it: it sends the signal from inside the hook for the first frame a predicate picks, and records when the signal went out. The hook captures its state through a shared pointer, because a call already under way may outlive the helper. The destructor clears the hook.

The first test is a table of cases: a live hand and a silent line, on serial and, when `tavisk_available()`, behind the simulated SLCAN adapter. Intervals are 0.02, 1 and 2, and each case uses one of the four stop signals. The signal fires at `is_disable_all`, the closing disable. A small `OwnHand` struct hides the serial-versus-SLCAN setup and supplies the port arguments; it keeps the adapter alive longer than the bus behind it.

For that test I time the end from the signal to the demo's last words, "hand-demo: stopped by <strsignal>". I deliberately do not time it to process exit, since teardown under a sanitizer on a loaded machine is not the demo's doing. The test then checks:
- the exit status is 128 plus the signal number;
- standard error has no "did not go out";
- standard output has no "Done.";
- `stopped_and_disabled(bus)` is empty;
- on a silent line, standard error has the "no angle reading from index.MCP_2" error.

If the signal was never sent, the test reports that the demo ended before its closing disable, not a vague timeout.

The second race needs the demo's own loop to see the stop before the watcher has acted on the hand. I get there by holding the watcher up while it writes "stopping" to standard error. Standard error is a FIFO that I fill to capacity with non-blocking writes before the demo starts. The demo runs through `/bin/sh -c exec ... 2>fifo`, so the pid I signal is still the demo's. SIGTERM goes out at the first status request (can id 0xA0, byte 9 equal to 1). At that point the demo is waiting for a reply and will look at the stop next.

While standard error is still blocked, I check that the bus ends up stopped and disabled. Only then do I drain the pipe on a thread, strip the filler I counted, and check the rest:
- the exit status is 143;
- both "Terminated: stopping" and "stopped by Terminated" appear;
- there is no "did not go out";
- section 2 never started.

On the demo side, which I still need to review closely, the idea is this. Attaching or detaching the hand carries out a stop that has already come, on the hand attached so far. The closing disable's wait ends at once on a stop. The "may still be enabled" warning is printed only if neither the disable nor the stop's frame went out. That last fact comes from whether an emergency stop is still pending in the command queue after disconnect. The related driver test, where the stop goes out after the receive side failed, lives elsewhere.